The program reads only WSJT-X's logs. JTDX, the WSJT-X fork, writes decodes in its own format, and those lines are not recognised, so JTDX users get no reports from their logs. The format puts the date before the time and adds a mode symbol and a trailing mark after the message. The program should read JTDX's monthly logs (such as 202612_ALL.TXT) and the older JTDX 18 ALL.TXT, whether given by name, proposed as the default or followed live. JTDX's header, WAV-reading and transmit lines must not be taken as reports.

The layout table describes each WSJT-X log line as a picture of its columns. A line that fits none of the pictures is not a report. JTDX lines start with "yyyyMMdd_hhmmss" or "yyyyMMdd_hhmm", or "yyyyMMdd hhmm" in JTDX 18. Then come SNR, DT and audio frequency, a blank, a mode symbol, one blank, and the message padded to 26 (22 in version 18). An optional mark such as "." or "*" follows the message. None of the current pictures fit that.

I would add three pictures instead of writing a separate JTDX parser, because the picture scheme already covers digits, time, SNR, DT, audio, a symbol and where the message starts. The three are: hhmmss for FT8 and FT4, hhmm for JT65, JT9 and T10, and the JTDX 18 form with a blank after the date. The message start, at 33 or 31, is read from the picture. The trailing mark has to fall outside the message, which probably depends on how the message end is found. That needs a check against the padding.

The test table should pin down four things:
- lines from each format, both with and without a mark;
- JTDX's frequency header, its "Reading wav file" line and its "Transmitting" line, all rejected;
- two blanks after the symbol, rejected;
- a seven-digit date, rejected.

Several other places need work as well. The default-log lookup should fall back to the newest JTDX monthly log when neither ALL.TXT nor a WSJT-X split log exists. That needs a check on the name (six digits, then "_ALL.TXT") and a newest-by-name choice. The follower must move on from 202603 to 202604 when the month turns.